The legend-box test in the property dialog pages opens each page by setting the tab index directly, which no user ever does. It should open each page the way a user would, by clicking its tab, so the colour check covers the real path.

Today theLegendBoxesShowTheirColoursInsideABlackLine shows the dialog, finds the tab in TabWidget_Main whose page holds each legend box, and calls setCurrentIndex on the QTabWidget. It then checks the box is visible and grabs a 10 by 10 picture of it from its parent. Setting the index skips the tab bar's own handling of a click. A box could then draw correctly in the test yet wrongly, or not at all, when a user clicks through. The test should take the box as the user meets it.

So I replace setCurrentIndex with a QTest::mouseClick on tabs->tabBar(), aimed at the centre of tabRect(i). That needs the QTabBar include. The dialog is already shown before the loop, so the tab bar should have laid out its tabs and the rects should be real. If several tabs contain the box, the loop still picks the last one, the same as before. I also reword the comment to say the page is opened by a click on its tab. The visibility and picture-size assertions stay as they are, so a click that misses its tab shows up as a box that is not visible.